On a crowded picture (a picture may carry up to 32767 markers), the first mouse-move step of a marker drag stalls. That step draws every marker in view below and above the dragged one before anything moves, so the drag visibly hitches as it starts. It hitches again whenever a repaint reaches outside the part already drawn. Every step of a drag, the first included, should stay as quick as the later ones. What a drag shows must still match what a plain repaint shows, including along the edges where markers are cut.

Today `PaintDrag` keeps two pictures, `m_below` and `m_above`, covering `m_layersArea`. When an exposed rectangle falls outside that area, it rebuilds both over the bounding rectangle of the visible region united with the exposed part. To do that it sorts every marker `MarkersIn` returns into the layer below or above `m_dragged` by its position in `StackingOrder`, then paints each layer in full. Later steps only copy from those two images and draw the dragged marker between them. That is why steps after the first are cheap. The first step, though, pays for the whole view at once, and on the crowded picture that can mean thousands of markers. Any repaint that leaves the kept area pays the same cost again.

The cost follows the size of the view, not the size of what a step uncovers. My plan is to cut the surface into fixed square tiles of `DragTileSide` pixels and draw a tile only when a repaint first touches it. Each tile keeps its own below and above images, and an empty layer stays a null image, so blank tiles cost no pixels. The tiles live in an `unordered_map` keyed by row and column packed into a `quint64`. I could instead keep a single picture and grow it to cover each new exposed area, but every growth would still repaint everything inside the enlarged rectangle. Fixed tiles bound the work per step to the few new tiles it meets. The side length is a trade-off. Larger tiles each draw thousands of markers on a crowded picture, while smaller ones draw the same marker into more tiles. I want the constant's comment to say this.

Sorting markers into below and above needs a per-marker flag taken from the stacking order. That flag should not be rebuilt for every tile, so `m_aboveDragged` is filled once, when the first tile is made. An empty vector means no tiles are kept. `DropDragLayers` then clears both the flags and the tile map, so the existing callers that drop the layers, such as toggling see-through, keep working unchanged. The header comment and members change with this: `m_layersArea`, `m_below` and `m_above` give way to the tile structure.

Painting has to keep the stacking right across tiles. I first clip the exposed rectangle to `rect()` so the cell indices never go negative. Then I draw the below image of every touched tile, then the dragged marker over the whole exposed area, then the above images. Tiles at the right and bottom edges may reach past the widget, so each copy is intersected with the shown part, and the source rectangle is scaled by `devicePixelRatioF()`. Within a tile, each marker is painted the way a repaint of that tile would paint it, clipped to the tile, so neighbouring tiles should meet without seams.

The test needs to pin down two things: the seams, and the stacking near the dragged marker. I'll move the compared area so that its edges cut markers, and add a case that drags the marker onto the one below it, by (-3, -2), since overlap is where the below/above split matters. The grab taken mid-drag must equal the one taken after `SetSeeThrough` forces a plain repaint. The comment on each step changes too, because a step now draws the tiles it first meets rather than all the layers once.

The benchmark no longer needs to time the first step separately. It should count that step among the rest, so the slowest step includes it and the mean covers all `steps` moves. The separate figure for the first step goes away. The memory before and after the drag is still worth watching, because tiles accumulate over a long drag until they are dropped.